Aliases configured with the POSTGRESQL driver cannot be opened today: every attempt fails with "PostgreSQL driver is not available". Users with PostgreSQL aliases need those connections to open just like SQLite ones do, including going through the login prompt for credentials.

OpenConnection dispatches on config.driver. For SQLITE it creates the demo database if the alias is marked demo and then returns ConnectSqlite(config.path). For POSTGRESQL it unconditionally throws EDBEngineError, and any other driver throws the unknown-driver error. The login handler is accepted but marked [[maybe_unused]], because SQLite never needs credentials. The gap is simply that no PostgreSQL connection path exists at this dispatch point.

I'll add a Postgres connection module next to the sqlite one, exposing a factory that takes the whole AliasConfig plus the LoginHandler. Postgres needs host, database and user details rather than a file path, and it may need to prompt for a password, so passing only config.path, as the SQLite branch does, wouldn't be enough. Since login is now actually used, the [[maybe_unused]] attribute comes off. The new module probably also needs build wiring, which still needs a look. The unknown-driver branch and the SQLite path stay as they are. Tests should confirm that a POSTGRESQL alias no longer yields "PostgreSQL driver is not available", that the login handler is invoked when credentials are required, and that unknown drivers still raise the existing error.